In this harness file, the code that writes a byte buffer to a file and replaces its contents exists twice: once inside `WriteScratchFile` and once as the `WriteWhole` helper further down, which the record-counting code uses. The two copies have already drifted. The scratch-file copy opens without `O_CREAT`, so it only works while the file still exists, and the other copy creates the file when needed. I want one shared write routine used by both, so they behave the same and cannot drift again. Error handling should stay as it is: print the path and abort.

Today `WriteScratchFile` builds its path once in a static lambda and registers a `Remover` that unlinks it at exit. Each call then opens the path with `O_WRONLY | O_TRUNC | O_CLOEXEC` and writes in a loop until every byte is out. If `open` fails, or any `write` returns zero or less, it calls `perror` and `abort`. `WriteWhole`, inside the anonymous namespace below `ExamineDatabase`, does the same loop. It differs only in adding `O_CREAT` with mode 0600. The cause of the problem is plain duplication.

The fix is to have `WriteScratchFile` call `WriteWhole`. Because `WriteWhole` is defined after `WriteScratchFile`, I either forward-declare it or move it up. I'd rather move it above `WriteScratchFile` and make it `static`. That keeps it private to the file, as the anonymous namespace did, and avoids a separate declaration. Everything later in the file still sees it by unqualified name, but `CCountingRecords` and any other users in that namespace still need a look to confirm they compile unchanged. I keep the anonymous namespace for the rest of its contents.

There is one visible change in behaviour. Scratch writes now pass `O_CREAT`, so a scratch file that has disappeared between calls is recreated with mode 0600 instead of ending in an abort. The lambda probably creates the file already, and mode only matters at creation, so an existing file keeps its permissions. Truncation still happens on every call. A test should write a long buffer, then a shorter one, and check that the file holds exactly the shorter bytes. It should also cover a zero-size write leaving an empty file, and check that `WriteScratchFile` returns the same path every time.